The dump code for channels, personalities and scan lists looks up display text (spacing, power, tone type, timeout, squelch mode, scan modes, hang and sweep times, and so on) in the language file by bare numeric list ids. Some are file-local constants; most are unexplained literals inside the field tables. Nobody can tell what 2327 or 3846 means, and nothing ties these ids to the ones other parts of the program use for the same lists. The dump should refer to these lists by meaningful, shared names. Its output must stay exactly as it is today.

Today this file resolves list text through ListText and the FieldSpec tables, passing raw ids from the language file. ChannelRow uses four anonymous-namespace constants: kSpacingList at 3661, kPowerList at 3663, kRxToneTypeList at 3668 and kTxToneTypeList at 3677. kPersonalityFields and kScanListFields embed their ids directly as literals. The personality ids are 2321, 2325, 2327, 2329, 2331 and 2351. The scan list ids are 3943, 3830, 3846, 3848, 3834 and 3844. Flag fields carry 0 because they are shown as on/off and never touch a list.

The need is readability and a single source of truth. These ids describe the language file, not the dump. Other code that shows the same lists, probably the editing pages, needs the same numbers. Each local copy can drift, and a typo in a literal would quietly print the wrong list's text rather than fail. The comment "by position in their lists, as the pages store them" already links these tables to the pages' storage.

I could simply promote every literal to a local named constant, as the four channel ones already are. That would fix readability but would still leave the ids defined once per file. So I'll take them from a shared text-id header in the config area, included here and named by owner and meaning: channel lists, personality lists, scan lists. Whatever else in the project uses these ids still needs a look, so it can switch to the same names, but that isn't required for this file to be correct. The four local list constants go away. kAutoStartScan and kAtis stay where they are, because they are flag bit masks on ChannelRecord and not text ids.

The main edge case is value fidelity. Every named constant must equal the number it replaces, or the dump changes silently. The rx and tx tone type lists are distinct ids, 3668 and 3677, and must not be merged even though both are indexed by the tone word shifted right by 14. The zero list ids on Shown::Flag entries should stay literal 0, since they mean "no list" and not a real text id. Byte offsets and masks in the FieldSpec entries stay untouched. For example, entries stays at offset 4 with 0xFF, scan_mode at 5 with 0x06, and priority_mode at 7 with 0x03.

Alongside this, the CLI test fixture currently skips every test when Model.dat is missing from BuildDataDir. That SetUp guard is being dropped, so those tests run rather than quietly skip. Any test that truly depends on that catalogue still needs checking to make sure it doesn't start failing for the wrong reason.

Tests should pin down that the dump output is byte-for-byte unchanged for a codeplug with known channel, personality and scan list values. They should cover each replaced field: spacing, power, both tone types, the timeout family, squelch mode, scan entries, scan and tx modes, hang time, priority mode and sweep time. A small check that each shared constant still equals its old number would catch a transcription slip directly, rather than only through rendered text that might happen to look plausible.